The FTDI cable support (device and bus interfaces, adapter pin table, port-name parsing, problem reporting) sits inside the serial area under the serial namespace. It is really its own layer, the bit-banged FT232R adapter, and it sits alongside the serial port and line-peer code rather than being part of it. We want the FTDI pieces to live in their own ftdi area and namespace, so callers and tests can see where the FTDI code starts and ends. The simulated FT232R cable, its tests, and the fake FTDI bus used by tests should build and behave exactly as before under the new home.

Right now the simulator's cable tests pull in "serial/adapter_pins.h" and refer to serial::FtdiProblem, serial::FtdiDevice, serial::OutputMask and serial::ParseFtdiPortName. The FTDI headers and namespace are moving to ftdi, so every FTDI identifier here has to follow. The fixture's OpenInBitBang returns a std::unique_ptr of the device type and passes OutputMask() into SetSyncBitBang. The port-name test opens by "ftdi:OTHER", "ftdi:1-1" and the simulated serial. All of these become ftdi-qualified. The test logic, the pin constants kTxd, kRts, kCts and kDtr, and the expectations stay as they are.

I'm doing a straight rename of include path and namespace, not leaving a serial alias or forwarding header. A shim would keep the old spelling alive, and the point is a clean boundary. The catch is that not everything moves. serial::LinePeer and serial::win::MS_CTS_ON still belong to serial, and the simulated cable header still includes "serial/sim_port_driver.h". So in SimFt232r and its state I only change the FTDI types, such as FtdiDeviceInfo, AdapterPin, kAdapterPins, IsAsserted, WithLine and kReleasedPins. Blindly replacing serial:: everywhere would break the line-peer code.

The same edit goes through the simulator header and source and the fake FTDI device and bus in the test helpers, whose overrides must match the moved base-class signatures exactly. Other users of the old headers, such as the real driver, the build files and any tool code, probably need the same treatment, and I still need to look at them. For tests, I add nothing new. The existing cable tests, covering bit-bang open, lookup by serial or bus address, and the pulled-cable fault, should pass unchanged. That shows the move changed no behaviour.